When flatten.exe is started from Explorer, for example by dropping a folder on it or choosing a context-menu entry, it flattens or undoes straight away. Nobody typed a command, so a stray drop can move a whole tree of files without warning. In that situation, any operation that moves files should ask for confirmation first. Commands typed at an existing console should keep their current behaviour.

Right now `main` checks `platform::console_is_own()` before anything else. When the console was made for this process alone, it runs `run`, writes usage if there are no arguments, and holds the window open with `wait_for_key`. `run` itself has no idea whether a window was opened for it, so it follows the parsed options exactly and only prompts when `options->ask` is set. That is why a drop from Explorer moves files with no question asked. I plan to pass `own_window` into `run` as a parameter. After parsing, I'll set `options->ask` when the console is our own and the mode is `flatten`, `undo` or `undo_last`. Other modes don't move anything, so they shouldn't prompt. I'm forcing `ask` rather than adding a separate confirmation path because the `ask` branch already refuses through `platform::terminal_can_answer()` when no one can answer. An own window should normally be able to answer, but if it can't, that refusal applies here too.

Tests should show that a folder opened through a menu entry in an own window prompts before moving anything, that the same command run in an existing console doesn't prompt, and that a mode that doesn't move files doesn't prompt even in an own window. The Explorer-launch helper now takes a window title and kills the child when it is killed itself. That probably lets a test that sits at the prompt find the right window and end cleanly.